The per-model editor panel table gives each entry only by its position. Nothing in an entry says which filter model it belongs to. If the model choice list is reordered or grows, a row can quietly end up describing the wrong model's controls and captions, and the build still passes. The tests do the same: they pick models by bare numbers like 12 or 9 and index expected rows by those numbers. Each row should name its model, the build should reject any row that is out of choice order, and the tests should refer to models by name so they stay readable and correct.

Today modelPanels is an array of 18 ModelPanel entries. Each holds a ControlSet, the cutoff and resonance captions, a subtitle and a description. A comment says the rows come "in choice order", and a static_assert checks that the array has the same size as modelCatalogue. That size check is the only guard. Two rows could be swapped, or a model inserted in the catalogue with a row appended at the end, and the count would still match. The editor would then show, say, the phaser's rate and depth knobs for the Chebyshev model. The mistake would only come to light when someone looks at the UI.

The fix is to give each row its FilterModel value as a new first field. Then rowsAreConsistent, which already walks every row at compile time, can also check that static_cast<std::size_t>(modelPanels[m].model) == m. This keeps the array indexed by choice, so existing lookups by index still work unchanged. It also turns the "choice order" claim in the comment into something the compiler enforces. I considered building a map keyed by model or sorting rows at lookup time. That would add runtime cost and indirection for no real gain, and an ordered array with a checked tag is simpler. I am adding the check to rowsAreConsistent, not writing a separate static_assert loop, because the rows are already checked there. The comment above it should list "rows in choice order" with the other rules.

Mapping rows to enumerators by position gives: clean, classic, ota, transistor, diode, sallenKey, eightPole, phaser, chebyshev, barberpole, svf, elliptic, shifter, butterworth, chebyII, flanger, barberFlange, comb. This relies on FilterModel's underlying values matching the choice indices, which the new check will itself confirm. The descriptions make the mapping plausible, for example the shift-only row is the shifter and the state-variable row is the SVF. I still need to check the enum's declaration order against the catalogue to be sure no value is skipped.

The bottomRow constant and its comment about the "no auxiliary" notice get removed here. I have to check that nothing still refers to it in this file or any other; if the notice logic needs it, it has to live somewhere else.

The tests should move to the enum too. The test helpers gain setModel and a selectModel overload that take a FilterModel, and expectModelShown should take a FilterModel and look up its expected row by model, not by cast index. The expected-controls table in the test support presumably needs a model field of its own, so loops can use row.model directly. The combo box test should compute the item ID as the model's index plus one, with a comment saying IDs follow the choice index from 1. The message-thread sweep can visit every row in order and then jump around through the shifter, which is the only shift-knob model. Layout tests should name svf, barberpole, clean and classic in place of 10, 9, 0 and 1.

What the tests must pin down is that every model, named by its enumerator, shows exactly its expected controls and captions. The compile-time check covers the ordering, so a misordered row fails the build rather than a test.